The report's user cells write long keys such as host names as one unbroken word. On a narrow screen, and in the new "modern" report style, those cells cannot wrap, so the table overflows sideways. The user text should be able to wrap after separators like dots and slashes, but only in the visible text. The link address must stay exactly as it is, the escaping must stay as it is, and the classic report's output must not change.

Today WriteUserCell has three paths: a template link, a WHOIS link, or the bare key. WriteTemplateCell also falls back to plain text when the key looks like a script address. Every one of these paths writes the visible key with WriteEscaped, so nothing in the text gives the browser a place to break. The new shared helper, WriteKeyText, takes a KeyText form. In the plain form it reduces to WriteEscaped, and in the breakable form it adds <wbr> after separators. So the user cell only needs to pass a form through.

I add a KeyText parameter to WriteUserCell and WriteTemplateCell. I replace every WriteEscaped that writes the key as element text with WriteKeyText. The key inside the href template and the WHOIS domain keep WriteEscaped, because a <wbr> inside an attribute would corrupt the address. The script-address fallback is display text too, so it takes the form as well. In the header the parameter defaults to kPlain, so existing classic callers compile unchanged and write the same bytes. Only the modern report has to ask for kBreakable, and that call site still needs a look.

A test should pin down a breakable user cell with a WHOIS link: the href and the domain are whole, and <wbr> appears only between > and </a>. It should also cover a template link and the no-domain fallback. The default call should match the old output exactly. The fuzz target already runs both styles through the markup check.